The UI test helpers can read combo boxes and drive modal dialogs, but they have no way to read list boxes or to operate a pop-up menu. Tests that open a context menu on the main window therefore cannot see what it offers, which items are greyed or checked, or choose one. Tests need to open such a menu, inspect its items and sub-menus, pick a command (or none), and then let that command take effect.

Today the header offers Click, ComboItems and the ModalDriver, which hooks into the next modal dialog and runs a callback inside its loop. A tracked pop-up menu runs its own modal loop, though, so a test that triggers one blocks and cannot reach the items. My plan follows the ModalDriver pattern. A MenuDriver watches for WM_INITMENUPOPUP through a WH_CALLWNDPROC hook. At that point the menu is fully built but not yet looping. The callback inspects the HMENU and returns a command id, with 0 meaning none. After that, Escape is posted to close the menu, and then WM_COMMAND is posted to the owner. Escape has to go first so the menu loop ends before the command arrives. The test then calls DispatchPending to deliver the command. I could have sent WM_COMMAND directly, but that would fire inside the menu loop, which is not what a real choice does.

ReadMenuItems returns text, command id, grey and checked state, and recurses into sub-menus. ListBoxItems shares its message loop with ComboItems. Tests should pin down the items each menu shows and that a chosen command acts while choosing 0 does nothing. They should also check Ran() so a menu that never opened is caught.